In the adapter test file, the helper that builds an `AdapterRecord` for test fixtures is named `Adapter`, in type-style capitalization. Other functions nearby, such as `findAdapterByIp`, are lower camel case. The capitalized name reads like a type or constructor, which is confusing beside the `AdapterRecord` struct and the `FakeMachine` class. I'd like the helper to follow the project's function naming convention. Every use of it in the shared fixture list, the parameterized local-host cases and the last-match test should be updated. No test behaviour or expected values should change.

The test file has a free helper, `Adapter(name, address, mask, up = true, loopback = false)`. It returns an `AdapterRecord` whose description is "adapter " followed by the name. It feeds the `kOffice` fixture vector, several `LocalHostCase` entries in the `INSTANTIATE_TEST_SUITE_P` list, and the `FakeMachine` set up in `TheLastMatchWinsByAddressAndByName`. The code under test that is called here, `findAdapterByIp`, uses lower camel case. The helper's capital initial makes it look like a type next to `AdapterRecord`, `FakeMachine` and `LocalHostCase`. That is the only problem: the name, not what the helper does.

I could also drop the helper and write brace-initialized `AdapterRecord` literals inline. That would repeat the "adapter " description prefix everywhere and make the fixture tables harder to read. Renaming it to `adapter` keeps the single place that derives the description and matches the function convention. I'm leaving the parameter list, the defaults and the body exactly as they are. The only change is the identifier at the definition and at every call site.

Every call site has to change together, or the file won't compile. In this file that means the six `kOffice` entries, the three adapters in the all-ineligible case (loopback, down, no-IPv4), the lone loopback adapter in the `127.0.0.1` case, and the four adapters in the last-match test. I should also check that no other test file, or a shared test header, declares or calls `Adapter` with this signature. That is probably not the case since it is a local helper, but a quick search is cheap. The lowercase name could in principle clash with a local variable called `adapter` somewhere in the file. I'll check that no test body shadows it before relying on overload-free lookup.

The test data themselves stay the same: names like "{office}" and "{twin}", addresses, masks, the `false` for the down adapter, and the `true, true` for loopback. So the expectations hold. The `{office}` and `{twin}` pair still share 192.168.7.20 with different masks, and the duplicated "{a}" and shared 127.10.0.1 entries still exercise the last-match-wins behaviour.

No new test is needed because nothing functional moves. The existing suite is the check: the parameterized local-host cases and `TheLastMatchWinsByAddressAndByName` should compile and pass exactly as before. That confirms the rename touched only the identifier and not the fixture contents.